When the scheduler runs on one lesson from the manual window's list and cannot place it, the user is told "此课没有排成功！". If another program also takes the timetable file as the run ends, the statistics cannot be read and the user gets two separate warnings, one from the run and one from the window. There should be one message box that says the lesson was not placed and, when it applies, why the statistics were skipped. The lesson should stay in the list.

Today frmman::mcon_Click for index 10 calls runAutopk on the selected lesson. On success it removes the row and selects the one above. On failure it calls m_st.warn with "此课没有排成功！" itself. The run knows nothing of this. In SchedulerRun::finish, a single-lesson run that neither failed nor placed anything adds no text. If the statistics read fails, it adds "读取课表的统计数据失败，没有统计：" with the reason, and endedText only when m_conbid is 0. So a held file means the run shows its statistics warning, then the window shows a second box. That is two boxes for one action.

Only the run can see both facts, so the fix belongs in finish. I can't have the window add the statistics text, because it never learns about that failure. When m_conbid > 0, nothing was placed, and the run did not fail, finish adds "此课没有排成功！" to told, before the statistics line. Both then go out as one box. A failed run keeps its kFailed text plus the reason and keptText(), with no not-placed line on top. The window drops its own warn and keeps the row on failure. It still breaks out silently when the frame is exiting. I'll note in frmman that the run reports the outcome itself. The SchedulerRun header comment should mention the new message.

Existing tests move with this. tst_autopk's unplaceable single lesson now expects exactly that text from engine::autopk. tst_frmman's stubbed runAutopk returning false now expects no prompt from the window. The new test sets times='A' so no period allows the lesson, then runs it with a progress window that optionally takes the lock at the end. Free: one text and one dialog page. Held: the joined text with LockedElsewhere::reason() and no pages. In both cases the list still holds one lesson.